Phone videos are often stored lying on their side, with a display matrix that tells players to show them turned a quarter clockwise. The command-line converter should give these clips the same treatment a viewer gets. The output must be upright: a clip stored as 96 x 64 should come out 64 x 96. A text watermark placed at "0,0" must land at the top left of that upright picture and read level. It must not be drawn on the stored, lying picture and end up sideways along an edge. Otherwise watermarks on phone footage come out in the wrong place and turned.

The player, the preview panel, the crop window and the watermark editor all treat a turned clip as its upright picture. The crop window stores its bands relative to the picture as stored and leaves the turning to the conversion. So the converter has to turn the frame upright before the watermark hook sees it. Only then do watermark coordinates and size limits match what the editor showed. If it draws first and turns afterwards, a text at 0,0 would sit at the stored top left, which is the upright top right, and it would run vertically. What the converter does today still needs a look. I want a test that fixes the order: turn first, then draw.

I build the clip with MakeTurnedMedia, using a 96 x 64 mpeg4 source with a 90 degree display matrix. I convert it with AsSourceMpeg4Profile and vcodec=ffv1 so that no lossy step blurs the check. The watermark is "MMMM@0,0,size=9,color=ff0000,back=ffff00". First I check with ffprobe that the stream is 64,96. That catches a converter that ignores the turn completely. Then I read the first picture as BGR at 64 x 96 and find the bounding box of the yellow background pixels with PixelsNear.

For the assertions I want the box's left and top to be at most 1, because the watermark was placed at the upright origin. Its width should be more than twice its height, because four M's at size 9 are clearly wider than tall. A sideways text would fail that check, and so would one drawn at the stored origin and then rotated, which would end up at the right edge. I leave one pixel of slack because the output's half-resolution chroma can soften the box's border.

Yellow alone could pass if the text were missing. So I also count red pixels inside the box: red channel above 160 and green below 150, which tells red apart from yellow even after the chroma smoothing. More than 5 such pixels is enough to show the letters are drawn and not just the background. I compute the pixel offset directly as (y * 64 + x) * 3 in BGR order, so index + 2 is red and index + 1 is green.